The test helpers cover only one direction of a fax. They can turn a letter into an APF file, decode our own APF files and read TIFF output, but they cannot build a multi-page TIFF for a simulated far machine to send to us. They also cannot decode a received APF file, whose pages hold plain T.4 streams, back into page rasters. Without both, there is no end-to-end test that what a far machine sends arrives as the same pages. The type that describes a test letter's shape also wants a clearer name.

Today the helpers handle outgoing faxes only. WriteLetter writes a text letter with form feeds between pages and runs it through TFaxConverter to get an APF. ReadTiffPages and ReadTiffFiles turn TIFF output into Raster pages for comparison. Nothing builds the input a far machine would need, and nothing decodes a received APF. A receive test has nothing to feed the far side and nothing to compare against afterwards.

For the sending side I'll add WriteTiffPages, which writes a multi-page CCITT Group 3 TIFF through libtiff from a list of rasters. Each page gets its own directory with FILETYPE_PAGE and one strip covering the whole page. It uses MINISWHITE photometric and LSB2MSB fill order, and 204 dpi horizontally with 196 or 98 vertically depending on `fine`. Width comes from the row byte count times eight, so rasters must be whole bytes wide. An empty page falls back to 1728. TIFFWriteScanline wants a mutable buffer, so I copy each row instead of casting away const. If TIFFOpen fails the helper just returns; the test will then fail on a missing or empty file, which is clear enough for a helper.

For the receiving side I considered reusing DecodeApf. However, a received page is a bare T.4 stream, not the converter's own format, and the stream alone doesn't tell the decoder where the page ends. So DecodeReceivedApf takes the expected row count per page from the caller. The test always knows what it sent. It opens the file with ApfReader, locates each page and reads header.DataLength bytes. Then it calls reference::DecodeG3 with the header's width and the given count. If `rows` is shorter than the page count, the count for the extra pages is zero. If decoding fails, I still push an empty page rather than skipping it, so indices keep lining up with the pages sent. A failed LocatePage or a short ReadBlock stops the loop. A file that won't open yields an empty vector. In every case, comparing page counts exposes the damage instead of hiding it.

The rename from LetterSpec to LetterShape is mechanical: the struct in the header, WriteLetter's parameter, and the four fields it reads (pages, linesPerPage, fine, wide). Every test that builds a letter will probably need the same rename, and I need to grep for the old name. The header also gets declarations for the two new helpers, with comments saying the TIFF is for a far machine to send and that received pages are decoded for the rows given.

Related work elsewhere fits with this. JoinApf replaces AppendApf and checks every part before writing anything. The demo-data tool now produces real standard-resolution received faxes, so decoding what arrives at 98 dpi matters beyond tests. I should check that any caller of AppendApf is moved over, though that lives outside this file.

The test I want is a round trip. Build rasters, for example by decoding a WriteLetter APF, or by hand at both resolutions. Write them with WriteTiffPages and have the simulated far machine send the file. Then decode the received APF with DecodeReceivedApf, using each page's row count, and require the same number of pages with identical rasters. It should also cover a multi-page document, and a wide page so the width from the row length is exercised. It should check that a page which fails to decode still counts as a page, so a lost page cannot pass unnoticed.